When the stopwatch's main window is behind another window of the program, what the watch does should depend on its being in front, and that rule should be part of the watch's own state where it can be tested. Typing "0" or Ctrl+Space for the other window must not reset or hide the watch. The context menu's Reset must keep working. The lap keeps its background keys. The pause button should rest in the background, so a toggle barrier takes laps there instead of pausing, and pauses again once the window is back in front.

Today the background rule is handled only in the Qt layer. The Reset row for the context menu carries the key "0" and an empty backgroundKeys. Hide carries Ctrl+Space and an empty backgroundKeys. CommandActions::FollowActivation swaps each row's shortcuts when the window is activated or deactivated, so the plain keys disappear in the background. The model does not know whether the window is in front. It only passes SetWindowEnabled to the barriers, and the barriers follow whether the window takes input rather than whether it is active. As a result, the resting keys can only be checked through a widget test, and the barriers cannot react to the window being in the background.

I am giving the model a window-active state: SetWindowActive plus WindowActive, true until the window is first deactivated. It also switches the pause button through barriers_.SetPauseEnabled, so the toggle barrier laps in the background. In the table, the resting keys become disabled commands instead of stripped shortcuts. An InFront predicate serves as their enabled test. Hide gets it directly. Reset is harder, because one action serves both the context menu, which must stay usable in the background, and the "0" key, which must not. I am splitting it. ResetRun stays in the popup with no real binding and only displays "0" through shownKey. The new ResetRunByKey row has place None, owns the "0" key and is enabled only in front. Giving both rows a real "0" key would probably make the shortcut ambiguous in Qt, which is why the popup row only displays it. A shared ResetTheRun function keeps their behaviour identical.

The obvious alternative is to keep the empty backgroundKeys and have FollowActivation continue to strip them. I am rejecting it because the rule would stay invisible to the model and to Enabled. The Alt+Space lap move still needs per-state keys, so backgroundKeys stays for Lap. CommandActions drops FollowActivation. It starts active_ from app.WindowActive(), and Refresh reapplies the keys only when that value has changed since the last Refresh. The window's activation handling still needs a look so that it calls SetWindowActive and ends up in Refresh. Command needs the new enumerator. The old widget test of stripped shortcuts goes.

The model test should cover the background state. There, ResetRunByKey and Hide are disabled. ResetRun, Minimize, Lap and StartStopReset stay enabled. Performing the resting commands neither resets the run nor hides the window, and a toggle barrier edge produces a lap without pausing. Back in front, the same barrier pauses, Hide is performed, and the key reset returns the clock to Ready. A barrier-port test with a real second window should check the lap-versus-pause switch end to end.